Two comments in the ring header say more than the code or the benchmarks support. The note on largest_file_in_flight says a read through the ring runs on the kernel's workers, which the file does not establish. The note on ring_hint_ahead says a disk laid out in listing order reads fastest, which nothing measures. Both comments should keep the measured reasons and numbers and drop those two claims, so that readers are not misled about why the threshold and the hint order are what they are.

The comment above largest_file_in_flight explains why files over 256 KiB are not read through the ring. Part of that explanation is sound: small files gain because their round trips overlap, and large files lose because the copy is most of their time. The numbers from bench/compare_builds.py support this (1.13x against 1.04x for 256 KiB to 1 MiB, 0.98x against 1.09x at 128 KiB, 1.06x against 1.02x at 512 KiB). The comment also says the read "runs on the kernel's workers." That describes a mechanism, not a measurement, and whether it holds probably depends on the kernel and the file. I will rephrase it as "reading in flight," which is what the benchmark compared, and keep every figure and the closing sentence about which icons stay below the limit. Likewise, ring_hint_ahead hints files in the order they will be read, and the comment justifies that with a claim about on-disk layout that nothing here supports. Hinting in read order already follows from wanting each file ready before its turn, so I will cut the clause and leave "Each is hinted once."

Only wording changes. The constant, the enum, and the function signatures stay as they are, so no test applies. A comment in another file describes the same ring behaviour and refers to ring_hint_ahead. It only needs rewrapping, and it should stay consistent with these comments.